Several ODBC connector test files each carry their own copy of the same typed fixture. Each copy creates a test database for the driver in `SetUp`, wraps `importMetadataDB` and `exportMetadataDB` against the sample sync map, and defines a `wide` helper and the sample paths. These copies have started to drift in names and signatures, for example `import`, `importSample`, `exportTo` and `exportLibrary`. The tests should share one fixture, so that a new suite needs only its own cases and a change to the connector calls happens in one place.

The export-snapshot suite today declares `ExportSnapshotTest` on top of `::testing::Test`. In `SetUp` it creates an `edatest::TestDatabase` for `Driver::kDriver` and asserts that it is not null. It wraps `importLibrary` and `exportLibrary` around `CODBCConOperation`, with the sample sync map and option 3. It keeps its own `env_` and `db_`, plus a file-local `wide` and `kSampleSyncMap`. The transfer, export-failure and import-safety suites repeat nearly the same code with small differences. Those suites are moving onto a shared `edatest::ConnectorTest<Driver>`, pulled in through `connector_fixture.h`, which supplies `env_`, `db_`, `importLibrary`, `exportLibrary`, `scalar`, `errors` and similar helpers. This file can then reduce its fixture to an empty subclass, swap the include, and drop the local `wide` and `kSampleSyncMap`.

I have to check that the shared `importLibrary` and `exportLibrary` default to the same arguments this file relied on: the sample sync map, an empty log path, option 3 and an empty reference. Otherwise calls here would change behaviour without anyone noticing. The typed test bodies probably already reach members through `this->`, as typed tests require, so they should compile unchanged. Nothing new needs testing. The existing snapshot cases, run against every ODBC driver, are the check that behaviour is the same, along with confirming that the remaining helpers in this file, such as `census`, no longer depend on the removed locals.